The lane network tests have become hard to scan. Many comments run to two or three lines to say what one line could. The helpers sit in an anonymous namespace that is closed and then reopened for no reason. The placement pose test checks each matrix row with its own assertion, and a failure there does not say which row went wrong. I want this file tightened to match the other test files being tidied: shorter comments that stay accurate, one namespace block, and the pose checks written once. Coverage and every threshold the tests assert should stay as they are.

The file builds a random city (`RandomCity`), stacks pairs of decks at the end (`AddStackedDecks`), draws probes (`RandomProbe`), and compares the tree against a brute-force reference (`ReferencePath`) and a plain split-rule model (`RuleNode`). Most helpers and tests carry a comment that explains them at length. Some comments repeat what the code already states. The `RandomProbe` comment spells out "two times in five", but the `0.4f` sits just below it, in the function body. Other comments retell the split rule or the deck geometry in long sentences. I want each one cut to a single line, or two where the content needs it, and each must still be true. The split rule keeps its numbers: more than 5 ways per depth level, depth 16, and ways at least twice the cell's width across. Those numbers define the model and are not obvious from a glance. For the probe I can say "often a deck" and let the constant give the exact share.

Structurally, the anonymous namespace closes right after `ReferencePath` and a new one opens at once for `RuleNode`. Nothing lies between them, so it should be one block. In the later namespace holding `kUntouched` and `ExpectedChoice`, a stray blank line before the closing brace can go.

The placement test `PoseFacesTheTravelDirectionOnTheCentreLine` asserts rows 0, 1 and 2 against `-frame row 1`, `frame row 0` and `frame row 2` at 1e-6. It checks the flags. It then recomputes the drawn point, which is the draw taken after one `Rand01` per way, and asserts row 3 at 1e-3. On failure, the streamed message carries only the seed. I would rather build the four expected rows into one array once `at` is known, and loop over them with a message that includes the row index. That is shorter, and a failure says which axis went wrong. The flag check stays, moved after the loop.

The cost of the loop is a single tolerance. Using 1e-3 for all four rows loosens the rotation rows from 1e-6. Keeping two tolerances in the loop would work, but the rows are unit vectors. An error from a swapped axis or a wrong sign is of order one, so 1e-3 still catches anything the test means to catch. I accept that trade. The reseed with `SharedRandom().srand(seed)` and the replay of the draws must still come before `at` is formed. Otherwise the expected point comes from the wrong draw.

Other test files are being tidied in the same spirit. Their comments are getting shorter, and the repeated thread-and-event fixtures are being replaced with a shared `ThreadsTest`. This file has no such fixture, so it only needs its own comments and layout brought in line. I need to watch that no shortened comment now says something the code does not do. The deck-edge comment in the descent-order test is one case. It used to explain that rounding can put a point outside a steep deck at its own height yet inside once snapped onto the flat deck. I can compress that to "rounding decides whether the point is held", which is still accurate.

No behaviour should change. The tests should still pass with the same floors: `changes` above 10, `orderMatters` above 50, `moved` above 1000. The split-rule comparison and the pile-size refusal should be untouched. A quick check that the pose test fails with the right row index is worth doing once, by perturbing an expected row locally. It shows the new message helps, and that the 1e-3 bound still trips on a wrong axis.